The selector serves timers late. It waits in whole milliseconds and rounds the remaining time up, so a timer due in a fraction of a millisecond can fire up to a millisecond after it is due. Timers should be served as close to their due time as the kernel allows, with the old behaviour kept only where the kernel cannot do better. Separately, a stream that closes its descriptor while it stays registered with selectors needs a way to have that descriptor dropped from the wait set right away. Otherwise a later cleanup by descriptor number can silence an unrelated, newly opened descriptor that reuses the number.

Today `wait` works out the time to the earliest timer as a double, takes `std::ceil` of it in milliseconds, clamps it to 2147483647 and hands that int to `osWait`. `osWait` passes it to `epoll_wait`. When there is no epoll set, it builds a timespec from those milliseconds and calls `nanosleep`, or calls `pause` for -1. The rounding up never wakes us early, but it means any timer with sub-millisecond precision is served late by up to a millisecond. The timeout is coarse at the source, so the fix has to carry finer time all the way down.

I will make the timeout an `int64_t` in microseconds, with -1 still meaning no limit, and take it from the `TimeValue` difference as sec times a million plus usec. That drops the double and the `<cmath>` include. In `osWait` I build one timespec from the microseconds and use it for both `nanosleep` and `epoll_pwait2`, which accepts a nanosecond timeout, passing nullptr when the timeout is negative. Kernels before 5.11 return ENOSYS for `epoll_pwait2`. I remember that in a static flag so we pay for the failed call only once, and then fall back to `epoll_wait` with the microseconds rounded up to milliseconds and clamped to int range. The fallback keeps the old never-early guarantee. For -1 the timespec holds nonsense values, but every path that reads it is guarded by the sign check first. EINTR still returns nullptr, and other errors still throw.

The second need concerns descriptor reuse. `syncIo` reconciles an entry's registered `io_fd` against what the selectable reports, but only on a later pass. If a stream closes its descriptor and the number is reused before that pass, removing the old number from epoll would remove the new file's registration instead. So I add `forgetIo`. It looks up the entry and returns if the entry is unknown or nothing is armed. Otherwise it calls `epollDel` while the number still names the stream's file, then clears `io_fd` and `io_events` so the next `syncIo` arms whatever the stream names then. Streams reach it through `Selectable::ioDescriptorClosing`, which loops over their selectors. Each stream that closes and reopens its descriptor in place then needs to call that hook before `close`. Those call sites still need a look.

Doing the removal eagerly is better than making `syncIo` smarter. After the close, no check by number can tell the old file from the new one. Only the moment before closing is unambiguous.

For tests, I want a case where a timer due within less than a millisecond is not returned before its time and does not wait a whole extra millisecond. With kernel scheduling that is probably best asserted loosely. I also want to check that a nonblocking wait with no events still raises `ENotReady`. For `forgetIo`, a test should register a stream, call the hook, close the stream's descriptor, and open a new descriptor that reuses the number under a different selectable. It should then confirm that the new one is still reported when it becomes ready.